The --fuzz duration currently reaches the worker processes only through an environment variable that the check command sets in its own process before it launches them. The worker should instead get the duration with the rest of its settings, so each worker run is fully described by its command line and --fuzz no longer changes the parent's environment.

Right now check_main handles fuzz > 0 by writing the seconds into kFuzzSecondsVariable with setenv or _putenv_s. fuzz_against_model reads the value back with getenv and atof. Every other knob (threads, seed, repeat) already travels in WorkerRequest: worker_arguments turns it into argv, parse_worker_arguments checks for exactly 7 arguments, and worker_main copies the fields into Context. The fuzz seconds are the odd one out. They pollute the parent's environment, and the command line alone cannot reproduce a worker run. I'll treat it like the others. That means adding the field to RunSettings, WorkerRequest and Context, and passing it through check_module.

The worker argv grows to 8, with the value parsed by strtod. Parent and worker come from the same build, so I can bump the fixed count and skip any optional handling. check_main still extends the timeout. The fuzz check skips when the value isn't above 0, which covers the default of 0. A test should pin the argument round trip, including a fractional value, and should show that the fuzz check runs without any environment variable set.